The generated repository has tables, keys, logical tables and presentation columns, but nothing joins the tables. Real warehouse schemas are full of foreign keys and joins, both physical and logical. Without them the test data does not exercise code that walks or shows references. The generator should produce realistic joins, and its header comment should describe them.

Today the generator's header comment says it makes physical tables with columns and a key, business models whose logical tables mirror some of the physical ones, and subject areas whose presentation columns link to logical columns. It makes no references between tables. I want fact and aggregate tables to point at dimension and lookup tables of the same schema through a physical foreign key on a column named <TABLE>_WID. Some warehouse and dimension tables should do the same, and some staging tables should get complex joins instead.

Where both ends reach one business model, the reference is mirrored as a logical join, or one time in four as a logical foreign key. Targets have to be forgotten when a new schema parent starts, so references stay within a schema. A table must not refer to the same target twice. The header comment needs to say all this, along with the counts for 10^5 objects at seed 1. A test should pin those counts down so that a drift in the generator shows.